Validating a large payroll file is slow. For every worker record, the admission-date check counts the worker's stored links in the database, and the termination-date check reads the link's stored balance complements. Both checks should be able to use data read once in bulk, while keeping the same error codes (0443, 0441) and the same results.

Today TVinculo::ValidarDataAdmissao runs a COUNT query for each record. It joins the vinculo and empregado tables and flags 0443 when any stored admission falls before the birth date. ValidarDataMovimentacao opens a TComplementoSaldo for the link and raises 0441 when a complement's month is after the termination. With thousands of worker lines, this means thousands of round trips. I want the file validator to preload the earliest stored admission per PIS and the latest complement yyyymm per link key, then pass them in. I'll add std::optional parameters with nullopt defaults so existing callers keep the database path unchanged. I'm choosing optional over a sentinel because "none stored" needs its own value: NullDate and 0 carry that meaning.

Edge cases: a NullDate admission must never trigger 0443. The query compares dates, so I'll compare std::floor of the day values. A complement value of 0 means none. The bulk query has to keep the empregado join so it matches the check. Tests should check that the precomputed and queried paths agree, including at the birth-date and termination-month boundaries.